Decoding an entry's data depends today on the run's global options and bumps the global error count itself whenever the CRC check fails. Because of that, the test and extract paths cannot act on the verdict: a damaged extraction cannot leave an existing file untouched, and the counting of files and errors is spread across several places. The decode step should take only the settings it needs, report whether the data checked out or was damaged, and leave counting to its caller. The printed output must stay exactly the same.

Right now decode_entry_data takes no arguments. It reads run_options.password and run_options.no_progress directly, prints the byte count, and prints "OK   " or "Data error!". On a mismatch it calls count_one(error_count) and returns nothing. The only effect callers see is the global counter. Extract cannot tell whether the bytes it just wrote were good, so it cannot keep the old file when they were damaged.

My plan is to pass in a small settings struct holding only what decoding needs: the password, ungarble and no_progress. The function will return an outcome, kDone when the CRC matches and kDamaged otherwise. The printed text does not change. I thought about keeping the global counter and adding a return value next to it. That would count a damaged entry twice once the caller also counts outcomes. So the counting moves out entirely, and process_archive maps each outcome into file_count and error_count. This file also stops including control/exit_handling.h and control/options.h. It only needs break_poll.h for poll_break. I am also adding a note in the comment on write_output: the bytes are in the file when it returns, so a failed write is reported before the verdict and never after it.

A folder entry still has a CRC of zero against its stored CRC, as before. Callers have to be updated too. test_entry and the extract path take the settings and return the outcome. The driver's walk_archive probably needs its action signature changed to match. Tests should pin down a few things. A damaged entry adds exactly one error and no file. A good entry adds exactly one file. The "Data error!" and "OK   " text is unchanged.